Some internal helpers and private members still use lowerCamelCase names, for example the anonymous-namespace title helper in the Qt dialogs code. Public functions use PascalCase, so these should be renamed to PascalCase across the codebase. One naming convention makes the code easier to read and review, and the renames must not change any behaviour.

In the dialogs file, the anonymous-namespace helper titleOrDefault returns ApplicationTitle() when the given title is empty and otherwise returns the title unchanged. QtDialogs::messageBox and QtDialogs::inputBox both call it. Nearby free functions such as DisplayText and ApplicationTitle are already PascalCase, so this helper is the odd one out. I rename it to TitleOrDefault and update both call sites. Its body stays the same, so behaviour does not change. The same sweep covers other internal helpers and members, such as the settings store's qualified and location, the folder list's slot accessors, and the path-collapsing and sample-folder helpers.

Member functions of Qt classes stay as they are. Calls like setWindowTitle and getText belong to Qt, and our QtDialogs::messageBox and inputBox probably follow that style on purpose. Renaming Location probably affects callers outside the header, so I need to check those. No new test is needed, since behaviour is unchanged. The existing suite passing and a clean build are the checks.